Saving and loading a game copy the whole save more often than they need to. Every atomic write first joins its content into one new buffer, and loading reads the entire file into memory before checking it. The save data is large, and the game state already holds it in separate blocks, so these copies are wasted work. I want to write a file from several consecutive pieces exactly as they lie, and to read parts of a file at given offsets. Existing guarantees must hold: the write stays atomic, the old longer tail can still be kept, and a FIFO or other special file never blocks the game.

Today `writeFileAtomic` takes one span and always copies it into a fresh `content` vector, even when `keepLongerTail` is false. With the flag set, it also reads the old file and appends the part beyond the new length to that vector. It then writes the result with a plain `write` loop that retries on EINTR and fails on a zero or negative return. On the read side, `readRegularFile` and `readWholeFile` only hand back a whole vector. A caller that holds its data in blocks must join them before writing, and must read everything before it can look at any part.

For writing, I'll add an overload that takes `ByteSpans`, a span of byte spans, and hands them to `writev` without joining them. The code already has the write loop, and I could simply run it once per piece. But `writev` sends many pieces per system call, and one loop can cover everything, the kept tail included. The tail becomes just another piece, a small vector that is filled only when the old file is longer than the total new size. If it isn't, an empty span is added and skipped. Open, fsync, close, rename and unlink of the temporary stay as they are. The old single-span overload forwards to the new one, so existing callers don't change. A `string_view` game-path overload resolves the path with `resolveForWrite`.

The tricky part of `writev` is a partial write. The count it returns can end in the middle of a piece. I must step past the iovecs that are fully written and then shift the base and length of the current one. A single call is also limited to `IOV_MAX` vectors, so the count passed has to be clamped. I drop empty pieces up front so that no zero-length entry can stall the advance. EINTR is retried, and a return of zero or less counts as failure, as before.

For reading, I'll add a small class, `InputFile`, that owns a file descriptor. It can't be copied, since it closes the descriptor when destroyed. It opens with `O_NONBLOCK`, so that opening a FIFO doesn't wait for a writer. It then calls `fstat` and closes again unless the file is regular, which keeps the promise that a special file reads as missing. Its size comes from that `fstat`. `readAt` loops on `pread` until the buffer is full, retrying on EINTR. It stops at end of file or on an error and returns the number of bytes it got, so a short count means a truncated file. Non-blocking mode has no effect on reads from a regular file.

The save code then changes to use these. It probably splits a save into its tables, its track block and the rest, and checks each part. `checkSave` clears its sequences so their storage is reused across loads. `replaceGameState` can exchange the track block with the game state instead of copying it. The exact call sites on the save and load paths still need a careful look, so that every block a save needs is passed in the right order.

Tests should cover the following. Pieces with an empty one in the middle must come out in order. With the tail flag set over a longer old file, the old tail must remain, giving "abcdexxxxx". Without the flag, the file must be cut to "abcde". For loading, several loads in a row from alternating slots must each reproduce their own save. A truncated slot must fail to load, and so must a FIFO, without blocking. After both failures, the state must equal the last good load.